Building this XML document code with GCC 12 produces spurious warnings at the places in CXmlDocument::Select that build a rooted path by prepending "/" to a std::string. The warnings are false positives, but they clutter the build and can fail builds that treat warnings as errors. The wanted outcome is a clean compile on GCC 12 with unchanged path-selection and element-creation behaviour.

When Select is called with create and the path has more than one segment, it walks the path one prefix at a time. It re-selects each prefix by passing "/" + some std::string: first the leading segment, then each rest.substr(0, next), then the whole rest. GCC 12 misfires on operator+ between a string literal and a std::string and reports a false warning there. I could silence it with a pragma at each site. I would rather build the rooted string by hand in one small helper near SplitSimplePath. It reserves rest.size() + 1, appends '/', then appends the text. Taking a std::string_view lets the loop pass std::string_view(rest).substr(0, next) without first making a temporary substring. That is a bit cheaper, and the three call sites then read the same way.

The result has to match the old concatenation byte for byte: exactly one leading slash and then the text unchanged. An empty rest should still give just "/". The CreateElement calls and the later rest.substr(pos...) uses stay as they are. The rest of the file probably has other "/" + string spots that need a look too. A test should select or create nested paths such as a/b/c on an empty document and on a partly filled one. It should confirm the same nodes are found or made as before, and that the build is warning-free on GCC 12.